The person-panel double-tap test is hard to read and hard to trust. It runs twice, once on the log form and once on the menu, and its body branches on which page it is on. The layout check only runs on the form, the menu run has to delete an unused form by hand, and a missing person screen shows up only as a generic added failure in an else branch. The test should become one straight-line check of the log form's panel, so a failure points directly at the step that broke. The other panel tests in the suite are being tidied the same way.

Today PanelDoubleTap is a parameterised suite over a bool, instantiated as "Form" and "Menu". Every run builds a securityLogDetailView. It then pushes either that form or a fresh MenuViewController onto the root NavigationController. On the form it checks that lblPersonName and lblAddress sit below imgPerson and inside its parent. On both pages it checks that a single tap on the photo leaves the page on top. After a double tap the menu run expects nothing to change. The form run expects a securityAddNewPerson on top, with a square "theimage" frame whose side is 200 minus twice cPersonImage->offSetX. Tapping that frame should raise an AlertController titled "Where do you want to pick your image from ?", which the test cancels.

The problem is that one body serves two different stories, and nearly every step is guarded by onForm. If the wrong screen comes up on the form, the test can only report it through ADD_FAILURE at the end of an if/else-if chain, and the steps after it are skipped silently, not stopped at a clear point. The menu run never uses the form it builds, so it has to remember to delete it. A reader has to trace the parameter through the whole function to see what is actually checked.

I'll make it a plain TEST on the form alone. The push becomes a direct push of form, and the label loop runs unconditionally. The single-tap expectation compares against form, and the screen lookup becomes an ASSERT_NE with the same "did not open the person screen" message. That way a missing person screen stops the test right there instead of falling into an else. The rest of the person-screen steps keep their values and order.

Dropping the menu variant does lose the check that a double tap on the menu's panel does nothing. I accept that trade here, in exchange for a test that reads top to bottom. If that behaviour needs pinning, it should probably get its own small test and not be folded back in as a branch. Once the menu case is gone, the menuviewcontroller.h include and the trailing delete of an unused form are no longer needed. The INSTANTIATE_TEST_SUITE_P and its name lambda go away too.

Some details have to stay. The message handler must still be installed before the window loads and cleared before the warnings check, so any QML warning from the form or the person screen still fails the test. The wait of the double-click interval plus 50 between the single tap and the double tap must remain, or the two taps could merge into one double click. The 400 ms wait for the push animation stays before looking up "theimage".

The finished test should pin down five things. Over-long name and address texts stack under the photo and stay inside the panel. A single tap leaves the form on top. A double tap opens securityAddNewPerson. Its photo frame is square with the height derived from offSetX. Tapping the frame asks where the image should come from, and the question can be cancelled without any warnings. The neighbouring test files are being reworked too, with a shared way to find the topmost screen. This file only needs its own tidying.